This file breaks the project's formatting conventions: the standard includes are not in alphabetical order, and an overlong one-line `if` in the folder-removal code crams its log call onto the condition line. Bring it in line with the formatter so style checks pass and later diffs stay clean.

Right now `<cstring>` comes before `<cstdint>` in the standard include block, while the rest of the block runs alphabetically. So a formatter with include sorting turned on will want to reorder them. At the end of `RemoveEntryAt`, the `unlinkat(parentFd, name, AT_REMOVEDIR)` check and its `qCInfo(removeLog)` message about keeping the folder sit on one very long line. It probably goes past the column limit, and it hides the body of the branch. The fix is only cosmetic. I swap the two includes and move the log statement onto its own indented line under the `if`.

I am keeping the single-statement `if` without braces rather than adding braces. The surrounding loop body in the same function already uses that unbraced style, and adding braces would go beyond what the formatter asks for. Behaviour stays exactly the same: same condition, same message, same errno text. So no test is needed beyond confirming that the build and the format check pass.